The cue PNG benchmark reports only wall and CPU time per image. That makes it impossible to see what a PNG encoder setting trades off in file size. The subtitle encoder is about to favour speed over compression, so the benchmark should also report the average output size per image.

Right now benchCuePngs times renderCuePngs over the talk's frames at 1080x1920. It prints the per-image wall and CPU milliseconds and their ratio to the 25 ms target, then returns the wall time per image. It says nothing about how big the written files are. I am switching the encoder to the Z_RLE compression strategy, which is expected to give somewhat larger files in less time, so I want that cost to be visible next to the timings.

The simplest place to measure is after rendering. I will sum the size of each returned CueImage path using QFileInfo, which needs its header, and print the mean in KB inside the same printf line. I will not track bytes inside the encoder, because that would add bench-only plumbing to production code. The files must still exist when I stat them, so the sizing has to happen inside the function while the temporary directory is still alive. The division is by images.size(), the same divisor the timing averages already use.